Data cursors never take a reading when the plot paints. Their values stay stale, and OnBeforeDataCursorUpdate and OnDataCursorChange never fire. A cursor set to "<All>" that asks to show its readings in the legend gets no room in legend 0. Annotations are also never given the data view or the plot's XY-reversal setting. Each paint should refresh all of this.

Right now PaintToCanvas clears FOccupiedRects, calculates axis ticks, lays out the plot, updates each axis's can-draw state, and hands each data cursor view. Nothing asks a cursor to read its channel, so its values and events depend on other code running. Annotations never get their data view or the XYAxesReverse flag. The cursor side now has UpdateReadings, which fires the before-update event and reads one channel or all of them. It only has to be called from paint. I put that call before CalcTicks and the layout because legend 0 sizes itself during layout. It has to know whether a visible "<All>" cursor with ChannelShowAllInLegend is present. So I reset SetCursorAllChannels to false every paint and set it true if any cursor matches. Resetting it each time makes hiding the cursor or turning off the legend option take effect on the next paint. Readings happen whether or not a cursor is visible. Annotations get their view in a loop of their own, just before the loop that gives cursors theirs.

A test should cover several things. The first paint fires "before 0" then "change 0". A repeat paint with the same reading fires only "before". The legend flag follows visibility and ChannelShowAllInLegend. Annotations end up with data view 0 and the reversal flag.